When the render thread has to drop something, the audio context never says so. That happens when a parameter's automation queue is full, or when its return queue is full and items wait in a backlog or leak. These losses are silent today, so a user whose automation goes missing has nothing to go on. The owner should be able to read how much was lost from any thread, and a plain warning should reach stderr the first time each kind of loss happens. Debug builds should also catch control-side calls made from the wrong thread. The per-frame housekeeping should stop allocating on a quiet frame.

Right now RenderGraph::post keeps an item in its backlog when the outbox is full, and bumps a plain leaked_ counter when the backlog is full too. Nothing outside the graph reads that counter. The render thread cannot print anything without breaking its realtime rules. So the report has to come from the control thread, in dispatchEvents(), which the owner already calls every frame. The graph side is being changed to keep atomic counters for dropped param events, delayed returns and leaked returns, readable through counters(). On my side, BaseAudioContext::realtimeCounters() just forwards to that. I add reportCounters() at the end of dispatchEvents(), after the overflow flush, drainReturns and the collectOne loop.

For reporting I keep the last snapshot in a reported_ member. For each kind of loss I print one line when the new count is above zero and the stored one is still zero. Then I set reported_ to the new snapshot. That gives one line per kind of loss, the first time it happens. A graph that keeps overrunning would otherwise flood stderr with a line every frame. The message for dropped automation events names ParamTimeline::CAPACITY, so the user knows the per-parameter limit they hit. The counters are uint64_t, so I print them with PRIu64, which needs <cinttypes> and <cstdio>. I chose a one-time line over a per-occurrence log or a callback: it needs no new API for the owner to wire up, and realtimeCounters() stays available to anyone who wants the live numbers.

Thread ownership comes next. Every public function is documented as control-thread only, but nothing checks that. I add a ThreadOwner member from realtime.h and call assertControlThread() in send(), addEdge(), dispatchEvents(), make() and removeEdges(). These are the entry points a misplaced caller would hit first. In debug builds the check aborts. bindControlThread() lets an owner who builds the context on one thread and drives it on another hand ownership over before first use. I still need to look at whether the subclasses (offline, realtime) must call bindControlThread() themselves. I also need to check whether any path, such as a node's destructor, reaches send() from another thread. currentTime() and realtimeCounters() are documented as callable from any thread, and neither one asserts.

While in dispatchEvents() I noticed that collectOne() builds two vectors of MAX_SLOTS ints on every call. The while loop calls it at least once per frame. That is a needless allocation each frame. I move the counts into inDegree_ and outDegree_ members, sized in the constructor, and zero them with std::fill. The counting logic itself stays unchanged.

For tests, I want to push more automation events onto one param than CAPACITY allows. Then realtimeCounters().droppedParamEvents should be non-zero after rendering. dispatchEvents() should print the warning exactly once across repeated frames. A second test can starve the outbox so that delayed and leaked returns rise. A death test in a debug build should confirm that calling send or make from a foreign thread aborts.